When a new file replaces one that a stalled share is holding, both the main waveform view and the finalizer view wait out their own stop bound in turn, so the UI hangs about twice as long. Stopping several spectrogram builds together should cost a single bounded wait in total, not one wait per view.

Right now requestStop only forwards the request to the JobThread. stop() then computes its deadline as now plus stopWaitMs at the moment it is called. An owner can ask both workers first, but the first stop() blocks for the full bound, and only then does the second stop() start its own fresh bound. So the waits run one after another and never overlap, even though the header comment promises they do. The fix is to fix the deadline at the first ask. requestStop records an optional time_point stopDeadline and returns early if one is already set. stop() waits until that stored deadline and then clears it together with thread and current. A stop() with no prior ask still works, because it calls requestStop itself. If the build is still running after the wait, it is marked letGo and counted in keptBuilds, as before.

MainComponent has to ask both views before loading or releasing, so WaveformView needs a requestStopBuilding passthrough. The test holds two builds on a FIFO, asks both to stop, and stops the first. It checks that the second stop() returns well under stopWaitMs, that both builds are counted as kept, and that they are freed once a writer opens the pipe.